Some one-line constructors in the cuBLAS and cuSPARSE handle wrappers run past the column width the rest of the code now follows. This makes them hard to read and review, and they stand out next to neighbouring code. Reformat them to fit the width, with no change in behaviour.

Today the Context constructors in both Cublas and Cusparse are written on one line. Each one sets device_ from cudalib::GetExecutingDevice() and creates the handle inside the error checker, and that line runs past the width used elsewhere. Other files are being wrapped to the same limit at the same time: the CheckCusparseGeneric helper, the CudaVectorRef and CudaCsrMatrixRef constructors, and the memcpy helpers. So this is one consistent formatting pass, probably done by running the project's formatter with a tighter column limit.

I only move each constructor body onto its own lines. The initializer list stays the same, and so do the call to cublasCreate_v2 or cusparseCreate and the error checking. The destructors with ScopedDevice are already wrapped and stay as they are. No test is needed beyond a normal build and the existing suite, since no behaviour changes. It is still worth checking that the formatter config matches so the code does not keep getting reflowed back and forth.